Some of the test sources no longer match the project's formatting style. Long calls and initialiser lists are wrapped at the wrong points, a statement runs past the column limit, and one include sits out of alphabetical order. A formatting check over the tree would flag these files. Bring them into line so the formatter reports nothing and later real edits do not arrive mixed with unrelated layout noise.

In this test file two statements are wrapped differently from how the formatter would lay them out. In `textFonts`, the call to `run` for `pdftohtml` spreads its argument list over three lines. In the `TheFaceTheDialogShowsIsTheFacePrinted` test, the `EXPECT_EQ` on `embeddedFonts(pdf)` breaks straight after the first argument and hangs the `QSet` initialiser beneath it. Neither is wrong in behaviour. The issue is layout only. I will re-wrap both the way the formatter's line-breaking would. The `run` call moves onto its own continuation line with all four arguments on one line. The `QSet` opens on the same line as `embeddedFonts(pdf)`, and its three elements are aligned under the brace.

I am not going to hand-tune the wrapping to my own taste, because it would drift again the next time someone runs the tool. Letting the formatter decide keeps every file stable. The same pass also touches other test files and a sources file. There it splits an over-long assignment to `has[...]`, explodes one test-case initialiser, re-wraps a `make_tuple` comparison and a `qobject_cast` line, and sorts `<QChartView>` ahead of `<QCoreApplication>`. Nothing semantic should change: the arguments, the expected sets and the font values stay the same. The check is that everything still builds, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences.